When the pool is kept in PostgreSQL and the server is set to commit asynchronously, a reserved or committed serial row can be lost in a power cut, so the same serial could be given out twice. SQLite already syncs at every commit. PostgreSQL-backed pools should give the same durability whatever the server's default is.

When openConnection sets up a session today, SQLite gets journal_mode WAL and synchronous FULL, so its WAL is synced at every commit. PostgreSQL only gets a lock_timeout matching SQLite's lock wait and a UTC time zone. Durability on PostgreSQL therefore rests on the server's synchronous_commit setting. A server configured with it off acknowledges a commit before the record is on disk, which breaks the rule that a committed row survives a power cut. Asking operators to configure their server correctly is fragile. The setting can be overruled per session, so I add SET synchronous_commit = on to the PostgreSQL setup list next to the lock timeout. It affects only our connection and leaves the server's other users alone. I also rewrite the comment so it states the durability rule for both backends and keeps the WAL reader point and the lock-wait point.

This is not something a test can observe, because asynchronous commit only shows up after a crash. At most, a test could read back SHOW synchronous_commit on an open PostgreSQL connection. Alongside this, I add a test with two stations on separate threads, each with its own pool object and connection. Every id from 1 to twice the per-thread count must come out exactly once. I also document that open() makes the object's own connection, so the object should be used only from that thread.